The hint file reader reads a line of any length whole, growing one string until it meets a line end, and it skips any run of blanks before a number without limit. A damaged or hostile file with one enormous line makes a load take as much memory as the file holds. Lines in real hint files are short. I want any line longer than 10,239 characters to stop the load as a damaged file, with a message that says so, while memory stays bounded. The reader should also refuse anything that is not a regular file.

Today ReadLine appends each buffered chunk to the line until it finds an LF, so a 70000-character line comes back whole. The existing tests count on that. ReadLineView falls back to ReadLine into `scratch` when a line runs past the buffer. ReadNumber loops over blanks with no count. Open calls fopen and relies on a read check to catch folders. None of this bounds the work a single line can cause. I'll add a `MaxLine` constant of 10239 and a failure that is sticky like the other read failures, so no caller loop can run on past it.

In ReadLine I stop collecting once the line exceeds `MaxLine + 1`, since one extra byte may be the CR of the line end. After the loop, a line still longer than `MaxLine` fails. That keeps the cost to `MaxLine` plus one buffer and leaves at least `MaxLine` bytes in `line`. ReadLineView needs the same check on its in-buffer path, and it should return an empty view when the fallback failed. In ReadNumber, blanks count toward a line's length and reset at each LF. A `FailLineTooLong` helper sets `HasFailed` and a `TooLong` flag. It sets `Len = Pos` so nothing already buffered is served, and resets `Background` so the checksum thread stops. For Open I'll use `OpenRegularFile` instead of fopen.

The loader probably needs to turn `LineTooLong()` into a `TDamage::LineTooLong` result. That still needs a look. The message already reads "a line of its text is longer than 10,239 characters." Tests should pin down a few things. Lines of exactly `MaxLine` are read whole with CRLF, LF and no line end. The CR/LF split across the 64 KiB edge needs rebuilding from short filler lines, because the old 65535-byte line is now too long. A line one character over must fail stickily, and so must an overlong run of blanks.